The results list is not translatable. The sort picker shows the raw internal sort-order names. The "potential savings" detail and the "Close … first" hint are hard-coded English. Dates ignore the application's chosen locale. Categories are ordered by their untranslated titles. In a non-English interface this mixes languages and gives an ordering that looks random. Everything the list shows should follow the chosen language.

Today `sortOrders()` returns `rawText` of each `SortOrder`. QML uses that one list both as the values it writes back through `setSortOrder` and as the text the picker displays, so translating it would break the round trip. I'll keep `sortOrders` as the stable raw values and add a parallel constant list of labels built from `store::labelText`, in the same `allCases` order, so a picker index maps to both. The QML picker probably needs switching to the labels list while still writing the value; that still needs a look. The two lists must stay the same length and order.

In `data()`, "potential savings" and the close hint go through `tr`. The hint becomes a single "%1" string so translators can move the app name. `dateText` switches from `QLocale::system()` to the default `QLocale()`, so an in-app locale override applies. Category sorting compares `store::titleText` with `localeAwareCompare` instead of `model::title`, so the order matches what users read. The platform-words struct elsewhere goes away, presumably in favour of translated texts. A test should check that `sortOrders` still round-trips through `setSortOrder`, that both lists have equal length, and that categories sort by their translated titles.